When the UI thread waits for a module response, a steady stream of answers to other requests can keep the wait going well past its timeout. The waiter should give up at its limit even when unrelated answers keep arriving, because callers rely on that bound to keep the UI responsive. A test should show that such a stream does not stretch the wait.

In ModuleResponseWaiter::WaitResponse, the message loop checks each carried response. If it is not the one we want, it pushes it onto m_deferred and goes straight to `continue`. The elapsed-time check is probably reached only on some other path, maybe a timer message or the loop's normal flow. Posted messages are retrieved ahead of timer messages, so while other answers keep coming, the timer never gets a turn. Every iteration then takes the deferred path and skips the limit entirely. The fix is to check GetTickCount() - start against timeout right after deferring, and break if it has run out. Relying on the timer is not enough, because the timer is exactly what the stream starves. I also still need to confirm that returning false after that break behaves like the normal timeout exit, and that the deferred messages are still handled later as they are today.

For the test, a background thread floods the window with kCarrier messages that carry answers to a different request id. It stops when told to, after a fixed number of posts, or after a time bound. The main thread waits 150 ms for a request that never gets an answer. The test should check that the wait fails, took at least 150 ms, and ended well before one second. Before checking how long the wait took, it signals the thread to stop and joins it.